The HMAC-SHA-256 signing code reads heavier than it needs to. The header and source comments repeat the same thread-safety and midstate explanation at length, and SHA-256's block size lives in a named constant apart from the buffer it sizes. I want tighter documentation and the sizes tied to the buffer itself, with signing and verifying behaving exactly as now.

Today `HmacKey` absorbs the padded key once into the `inner_` and `outer_` midstates, and `digest` copies them into a thread-local scratch context. A file-level `block_size` of 64 drives the long-key check, the XOR loop and the `EVP_DigestUpdate` length. Separately, `KeyBlock` holds a 64-byte array, wipes it with `OPENSSL_cleanse` on exit and deletes its copy operations. The constant and the array say the same thing twice, and the header comment spends five lines on what two can say. I'll take every length from `sizeof block.bytes` or `sizeof padded.bytes`, so the array alone carries the number and nothing can drift from it. I'll also drop the deleted copy members, since nothing here copies a `KeyBlock`, and move the struct below `check`. Finally I'll shorten the comments on the class, on `verify`, at the top of the source and in `digest`.

The arithmetic must not move. A key longer than 64 bytes is still hashed first, and a key of exactly 64 is still copied as is, because the comparison stays strictly greater-than. Tests should pin the RFC 4231 vectors, including a key over 64 bytes and one of exactly 64. They should also check that `verify` accepts `sign(message)` and rejects a changed signature.